Each window benchmark program carries its own copy of the same main function: force the offscreen Qt platform, filter log noise, start QApplication, run Google Benchmark. The copies have drifted: one neither filters messages nor rejects unrecognized arguments. All should share one behaviour, defined once.

This file's main sets QT_QPA_PLATFORM to offscreen when it is unset. It installs a message handler that drops debug and info messages and anything mentioning propagateSizeHints, creates the QApplication, and initializes benchmark. It returns 1 when ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The photo benchmark has nearly the same body. The bit-view one has drifted: it has no message filter and no check for unrecognized arguments. So a mistyped flag is silently ignored there, and offscreen chatter clutters its figures.

I will move this body into one shared helper, RunWindowBenchmarks(argc, argv), in a header that all three include. Each main then becomes a single forwarding call. The full version, with the filter and the argument check, is the one to keep. That way the bit-view benchmark gains both and keeps nothing special. QApplication must still be constructed before benchmark::Initialize and must live until the run ends, so the helper owns it for the whole run. The build probably needs a look so every benchmark target can see the new header and its definition. No unit test fits here. Running each binary with a bogus flag should exit with 1, and a normal run should print no propagateSizeHints lines.